When the launcher is built with trusted release keys, the update run still installs any archive that the configuration and hash list name, whatever the signed release says. Only archives that the verified release lists should be installed, and each must match its signed entry to the byte. If no release verified, nothing should be installed. An archive the release does not list should end the run with a clear error. The run should also read the configuration, hash list and release as one consistent set, so one run never mixes documents from two releases.

Today `UpdateRun`'s constructor reads `_state.remote()` and `_state.hashes()` as two separate calls. Each call takes the snapshot lock on its own, so a swap that lands between them could pair a configuration with a hash list from another fetch. That was tolerable while the two were only loosely tied. Now the signed release vouches for both, and the set of archives the run may install has to come from that same release. Reading a third snapshot separately would widen the gap. I'll take `state.documents()`, which returns the remote config, hashes and `signed_release` under one lock. A private constructor takes the `DocumentSnapshot`, and the public one delegates to it. This keeps `_config` and `_hashes` const members initialised in the initializer list, rather than copying them out in the body.

The check belongs in `download_options`. Every archive's download is configured there, and the MD5 and, for a hash-checked entry, the published size already go into `options.expect` at that point. When `_context.checks_signatures()` is true, I call `expect_signed_file` with `_release.get()` and `entry.archive`. It tightens `options.expect` to the signed entry and throws `release::ReleaseError` for an archive the release does not list. I also set `options.redirects` from the context, matching what the self-update path does. I'll update the function's comment to name the new exception. The comment on the class changes too, since it now holds three documents taken together.

The release pointer can be null: either no trusted keys are built in, or nothing verified and no cached release exists. Without keys the branch is skipped, and behaviour stays exactly as it is now. With keys and a null release, `expect_signed_file` has to refuse, so no archive is installed. I still need to confirm it handles a null manifest that way rather than dereferencing it. I also need to check how `run()` reports a `ReleaseError` thrown from here, and whether it should be caught per entry or fail the whole run.

Tests should pin down four cases. With keys and a release listing the archive, the download expectations match the signed entry. An unlisted archive raises `ReleaseError`. A null release with keys installs nothing. Without keys, the options are the same as before. A further test should check that a run constructed during a document swap sees a config, hash list and release that belong together.